When pasted text contains a NUL or characters that have no Windows-1252 byte, such as CJK or emoji, the text handed to analysis may no longer line up with the editor. Every pasted character should still count as exactly one position, so colours land on the right words and repeated words are counted correctly.

The path from the editor's wide text to the byte string that `Session` analyses goes through the cp1252 conversion. A character with no Windows-1252 byte, or an embedded NUL, probably either cuts the string short or turns into zero or several bytes. Either way, every later position drifts away from what the user sees. The colour map is indexed by byte position, so one bad character would shift every colour after it, and a truncated string would lose the words that follow. The conversion has to emit exactly one byte per character. An unmappable character should become some non-letter byte, and the NUL should stay a single byte rather than end the string. Those positions then act as separators and get no colour.

I'll pin this down with an ExtremeInputs test. It builds a wide string with a NUL between two occurrences of "maison", then a space, a CJK character, an emoji and a space, then a third "maison". It converts the string with `cp1252::ToBytes` and asserts that the byte count equals the wide string's length. After processing, the colour map must read "CCCCCC.CCCCCC....CCCCCC" and the top list must show "maison" three times. That proves the neighbouring words are neither merged nor shifted.